The access specifiers in the TForm class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers probably indent them inside the class body. TForm should match the project's formatting convention so that style checks pass and diffs stay clean.

TForm's declaration puts public:, protected: and private: at the start of the line, while the members under them are indented four spaces. This is purely a layout matter. Nothing about access, the deleted copy operations, the protected constructor taking the layout and handlers, or the friendship with TApplication changes. The fix is to indent each specifier by two spaces, halfway to the member indentation. That is probably what the project's formatter setting produces (an access-modifier offset of minus two from a four-space indent).

I am choosing to reindent only the specifiers rather than reflow the whole class, so the change stays reviewable and clearly behaviour-free. Other headers in the project may carry the same flush-left specifiers and still need a look, ideally by running the formatter over them. No test is needed beyond confirming that the build still compiles and that any format check reports this header as clean.